The sample disc the tool generates has no ballparks. Its stad/ folder is empty, and the art the parks share is not in the install's art folder. Any match start that loads a park has nothing to read from such a disc, so tests and headless runs cannot exercise the whole match start. The generated disc should carry every park's files in stad/, which the recommended install leaves on the disc. The shared park art should be copied into the install like the other art.

Today makedisc copies the fixed discrows table. It creates the install folders, then for each row calls row.make with the fonts and the row's name, and packs the result with packlz when the row says so. Every row is a compile-time entry with a literal name. The park files differ: their names come from parkfilenames and parkartnames in stadgen.h, which return std::string lists at run time. So they cannot sit in the static table as it stands. The makers, makeparkfile and makeparkart, also take no fonts. They need small adapters with the common (fonts, name, out, error) signature, ignoring the fonts.

I build the park rows at run time and append them to a vector copied from discrows, then loop over that vector. Each row holds names[i].c_str(), so the strings must outlive the rows. That is why the names vector is owned by makedisc and filled through an out-parameter rather than kept inside the helper. Pushing the art names onto the same vector before any c_str() is taken avoids pointers going stale on reallocation. The first parkfilenames().size() entries become "stad" rows with makeparkfiles and packed 0. The rest become "art" rows with makeparkarts, packed 0 and the last field 1. That field probably marks the art as copied into the install, while the stad rows are left on the disc. I still need to check what that field means in DISCROW.

A test should generate a disc and check that stad/ holds all of parkfilenames() and that the install's art folder holds the parkartnames() files. The match fixtures that write a sample park and run InitMatch depend on these makers producing files the loader accepts.